The file tests each set up and tear down their own scratch directory with a hand-written mkdtemp call and remove_all cleanup. Creating and cleaning up temporary directories should use the project's shared test helper, so that tests stop duplicating fragile setup and cleanup code.

Right now FileTest creates its directory in SetUp by passing a "/tmp/vqu-file-XXXXXX" pattern to mkdtemp, asserting the result is non-null, and storing it in dir_. TearDown then calls std::filesystem::remove_all on it. That is boilerplate, and other fixtures probably repeat it. The hardcoded /tmp location is one more thing to keep in sync. A testing TempDir type exists under vqu/testing/temp_dir.hpp, so I'll hold a const vqu::testing::TempDir member and initialize dir_ from temp_.path(). Its construction and destruction then cover what SetUp and TearDown did.

Member order matters here. temp_ must be declared before dir_, because dir_'s initializer reads temp_. Once the vqu::testing namespace is in use, an unqualified "testing::Test" inside namespace vqu would resolve to vqu::testing and fail. So the base class has to become ::testing::Test. The test bodies keep using dir_ as before and need no change.